replaceSubtext is slow on long GBK texts because it runs a full comparison against the target at every scan position, even where the first byte already cannot match. Searching large documents should be faster, with identical replacement results in both case-sensitive and case-insensitive modes.

Right now the loop in replaceSubtext calls matchesAt(bytes + pos, t, caseSensitive) at every position while n - pos >= t.size(). Each call sets up a full comparison even though most positions fail on the very first byte. A cheap pre-check fixes that. I compute the target's first byte once, in the same form the comparison uses: raw when caseSensitive, otherwise passed through foldAsciiCase. Then I call matchesAt only when bytes[pos] in that form equals it. A small lambda keeps the case handling in one place, so the pre-check cannot treat the target's first byte and bytes[pos] differently.

I am not reaching for a full skip-table search like Boyer–Moore. The loop's bookkeeping with copyFrom and pos stays as it is, and this is the minimal change. Reading t[0] assumes the target is non-empty. That is probably guarded earlier, but I still need to check. Tests should cover matches at the start, middle and end of the source. They should cover a mixed-case first byte in case-insensitive mode, and check that the output is unchanged.